The generate refusal tests check the short `-n` spelling for out-of-range counts but never the long `--count=` form. A user who types `--count=20000` should get the same refusal and leave the database unchanged. That case needs to be covered.

The table in GenerateRefusalsLeaveTheDatabaseAsItWas already has "count above 10000" with `-n 10001` and "negative count" with `-n -1`. Both expect kExitBadParameter and kKept. Nothing exercises the `--count=VALUE` spelling, so a parsing path that splits on `=` could go wrong without any test failing. I am adding a row with `--count=20000`. It expects kExitBadParameter, the full message "memotool: --count 20000: Please enter an integer between 0 and 10000.\n" and kKept.

The message names the option as `--count 20000`, with a space rather than the `=` the user typed. I still need to check that the option parser reports the long form that way. If it echoes the raw argument instead, either the expectation or the reporting has to change. I match the whole line, not a substring like "between 0 and 10000". That pins both the option name and the range text.

RunGenerate is also changing: the success line will be built into an Output buffer. A failure in Finish will then be reported and, unless the logs also failed, return kExitTrouble, where the old code relied on fflush. That change is on the success path, not the refusal path this row tests.